Each stage that runs its filters in lanes keeps its own nested `lanes` namespace. There the filter coefficients are splatted into both lanes as runtime-initialised `inline const` objects. The comment says they are "kept in memory for the lane operations to read". MonoBass does this for its 25 Hz second-order high-pass and its halved first-order high-pass, and GateDetector and the low-band compressor do the same. The pattern is duplicated boilerplate that hides the plain scalar coefficients it comes from. Stages should instead name their lane coefficients directly from the plain constexpr scalar definitions, in one shared way, with identical output.

In MonoBass, `monoBassDetail::lanes` holds two globals built at static-initialisation time. The first is the second-order coefficients widened by `LaneDirectFormSection::Coefficients::of`. The second is a `LaneOnePoleSection` built from a one-pole whose `b` is halved, so that the sum and difference of the halved lanes give mid and side. `run` reads both. The same kind of per-stage namespace sits in the gate detector and the low-band compressor, so the cause is a missing common way to get a lane-widened view of a constexpr scalar constant.

I am moving to the shared `laneConstant<LaneType, value>` template in LaneConstants.h, which the other stages adopt in the same sweep. The nested namespace goes. What stays in `monoBassDetail` is only the genuinely derived constant: `halfHighPass25HzFirstOrder`, now a constexpr `OnePoleCoefficients`, because a variable template needs a constant it can take as a template argument. The second-order coefficients need no derivation, so `MonoBass::highPass25HzSecondOrder` is passed directly.

Halving `b` is exact in floating point, and `p` is copied unchanged, so the numbers the filter sees are the same bits as before. A test should pin this down: a bit-exact comparison of MonoBass output on a fixed stereo input, checked against a reference captured before the edit. It should also confirm that the mid/side split still reconstructs the input. I still need to check that `laneConstant` accepts both coefficient types and that MonoBass's scalar constants are usable as template arguments.